The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is private to this file's anonymous namespace. Other code that needs the same complete-write behaviour cannot reuse it and would have to copy it. Make it shareable.

This file has a helper in its anonymous namespace named WriteAll. It loops on ::write until the string_view is used up, skips the prefix that has been written, retries when errno is EINTR, and returns 0 on success or the errno of the failure. It sits next to CreateTemporary and is used when writing the temporary file. Because it has internal linkage, no other translation unit can call it. I want to move it into its own WriteAll.h and include that header here. I am not adding a generic I/O utility class, because one free function with the same signature and return convention keeps the callers in this file unchanged.

The new header and its source file have to keep the exact behaviour: the int return, the EINTR retry, and the loop that handles partial writes. I still need to check that the build picks up the new source file and that no other WriteAll name clashes. A test should pin down a write that succeeds completely and returns 0, a write to a closed or invalid descriptor that returns the errno (for example EBADF), and probably a partial write through a pipe with a large buffer.